The "学生日常管理" command is greyed out in the main window. This is the menu item CustomItem16 under the daily work menu, and the DailyButton toolbar button does the same thing. The daily student management window now exists, so both should open it modally, the way the other working commands open their windows.

The main window builds its menu from kMenus and its toolbar from kTools. Each row carries an optional slot pointer, and a null slot leaves the command disabled. CustomItem16 and DailyButton both have nullptr, so the test CommandsWhoseWindowIsMissingAreDisabled lists them as disabled. The daily management window, TDSduMlgF, is available now. I'll include its header and add a CustomItem16Click slot that calls showModal<TDSduMlgF>(this), the same pattern CustomItem8Click uses for units. Then I'll point both rows at that one slot. Keeping the menu item and the tool button on one handler keeps them in step, as RosterButton already does with CustomItem12Click. The slot also has to be declared in the header.

In the tests, CommandsOpenTheirWindowsModally should gain entries asserting that both CustomItem16 and DailyButton show the window titled "学生日常管理". The disabled-commands test should then check only CustomItem18 and GraduationButton, since graduation still has no window.